When the automation script types a host name on the Settings page, that edit never reaches the recorded settings changes. The change log matches plain start-up, as if nothing were typed. The typed host should be applied and reported in both of its stored forms, so scripted runs show what actually changed.

The verbs test runs a script against the pages' controls and then requires the recorded changes to equal kStartUpChanges exactly. The script types "Server" into the host field on the Settings page, yet the test expects no host change at all. So the test has been pinning down the missing behaviour: the host control's text is not carried into the settings. Once the Settings page commits the host, the change list gains an entry for hostUtf8 and one for its twin, host, both going from "" to "Server".

I don't want to spell out the whole change list again. I'll copy kStartUpChanges, find the "printerAddress: \"\" -> \"127.0.0.40\"" entry with std::find, and insert the two host entries just before it, hostUtf8 first and then host. That is the order I expect them to be recorded in, probably the order the fields are compared. This needs <algorithm>. The test then checks that both forms change together, in that position. If either twin is missed, or if the order differs, the test fails.